A counted position report is written to the daily log twice and sent to the linked programs twice. The message chain logs it once, and the counting step logs it again. The log should hold one entry per message, and LiveData should change once per message. Two things must keep working. A later message with the same text must still be logged and announced. If the header changes between the two steps (for example, the RegFlight correction), that is a new entry. Duplicates clutter the log and make linked programs count the same position twice.

Today, each call to Log_Message writes the header (such as "--Position Reformatted--") and the message text to the daily log, sets LiveData and notifies subscribers. It has no memory of what it already wrote for the message in hand. For a counted position it is called twice: once by the chain's logging step, and once more inside Fill_Boxes after counting. So one message produces two identical log entries and two LiveData publications. The existing test even spells this out: it calls Log_Message twice on the same state and expects two announcements, treating the second call as "the same text again".

The obvious shortcut is to stop Fill_Boxes from calling Log_Message. That is wrong whenever something changes on the way to counting. If RegFlightCorrected gets set between the two steps, the header becomes "--Position Reformatted & RegFlight Corrected--", and that corrected entry is what should appear. Another option is to suppress any entry whose text equals the last one. That would swallow a genuinely new message that happens to repeat the previous text, which must still be logged and announced. So the decision needs three pieces of state: whether this message was already logged, the last header, and the last shown text.

I'll put the decision in a small pure function, RepeatsLastEntry. It takes the logged-for-this-message flag, the last header, the text last shown, the header about to be written and the text about to be written. It returns true only when the flag is set and both header and text match. Log_Message then skips both the log write and the LiveData notification. The flag has to be reset per message, and Clear_Flags is the natural place, since it already marks the start of the next message. I need to confirm that Clear_Flags also resets PositionReformatted, which is probably the case. The tests therefore set it again after clearing.

The edge cases follow from the function. An empty header twice with the same text is a repeat. A header that appears where there was none is new. A header that changes is new. Text rewritten between the steps is new. A fresh message, with the flag clear, always logs, even if header and text are unchanged. The missing-Logs-folder warning has to keep its behaviour: told once, and told again when the folder disappears after a good write. Each write in that test has to be a separate message, or the second write would now be suppressed as a repeat.

Existing tests that called Log_Message back to back to simulate two messages must now call Clear_Flags in between and set PositionReformatted again. This applies to LiveDataShownWithTheLogOff and MissingLogsFolderToldOnceAndMessageStillShown. The new tests need Fill_Boxes, Clear_Flags and the ChangeLiveData notification, so the test file has to include the dispatch header and the station's main window header.

For tests, a parameterised suite covers RepeatsLastEntry: same entry again, no header twice, new message, header changed, header appeared, and text rewritten. An end-to-end test then runs the real sequence: clear, set the message, Log_Message, optionally set RegFlightCorrected, then Fill_Boxes. It counts ChangeLiveData notifications and reads the log file. One counted message should give a single entry, one publication and a count of "1". The same text as the next message should be logged and published again. A message whose header changes on the way should produce both the plain entry and the corrected entry, with two publications. The final log content and txtCount of "3" pin the whole behaviour.